When a tiled page is written, the check that every tile received data counts the tiles wrongly. It counts strips from RowsPerStrip, which a tiled page does not have. As a result the check can pass or fail regardless of whether the tiles were actually written. Tiled output should be verified tile by tile, as strip output already is.

EveryBlockWritten reads the STRIPBYTECOUNTS array, which the library also uses to hold tile byte counts, and checks that no entry is zero. The length it walks comes from TIFFNumberOfStrips. For a tiled page that count comes from RowsPerStrip, which a tiled page lacks, so it matches neither the tile count nor the size of the array. The loop can stop before the last tile, so a tile the library left empty goes unnoticed. The fix is to ask TIFFIsTiled and, for a tiled page, take the count from TIFFNumberOfTiles. The single byte-count array stays as it is, and the comment should be updated to explain why the count differs by layout.

Strip pages behave exactly as before. A test should write a tiled page in a compression the library cannot encode and expect a refusal. It should also write a tiled page with several tiles, more than one across and down, and confirm that it passes. A small page stored in a single tile is worth covering too.